When the skinned message box draws text onto its layered window, the text does not come out as greyscale-antialiased. Once a box has been shown, text in every layered window should use greyscale antialiasing, and tests need a way to confirm that this state holds.

The skinned message box is a layered, rounded tool window of the skin's size. Its text probably goes through the shared layer drawing code in LayerDraw, which probably lets the system pick the antialiasing. Subpixel (ClearType) output drawn into a per-pixel-alpha bitmap tends to leave coloured fringes or damaged alpha at glyph edges. I want a process-wide layered text mode that rendering the box switches to greyscale. I prefer this to passing a flag on each draw call because the setting should apply to every window, not only the box. I also want GetLayeredTextMode in LayerDraw.h so the state can be read back.

Each place that draws layered text still needs a look, to confirm it reads the shared mode rather than hard-coding a quality. I should also check whether anything ever resets the mode, since the test asserts it stays set after the box closes. The existing test already renders the box, presses Return and expects IDOK. It should also pin down that GetLayeredTextMode() returns 1, the greyscale value, after that render. The size and style checks stay as they are.